A table cannot be created already scrambled under a password today. Callers have to build it plain and then set the password in a second step, which leaves a plain copy on disk for a moment and takes an extra rewrite. CreateDBF, and the table builder behind it, should take an optional password (an empty one still means a plain table). The result should be exactly the table that setting that password on the new empty table would produce. A field list that a scrambled table could not reopen should be refused before anything is written.

The builder today writes the table in WriteDBF: it assembles the header, the 32-byte field descriptors and the terminator into one image string, then writes that image to the temporary file. Nothing there knows about a password. To write a scrambled table, I'll split the image building into a const TableImage and keep WriteDBF as the place that writes it. When a password is set, WriteDBF marks header byte 15 and runs CryptBuffer over the descriptor area, which is 32 × Count() bytes starting at offset 32. That matches what setting the password on the empty table would leave. Handling this inside the builder, rather than having CreateDBF call xbSetPassword on the finished table, avoids writing a plain table and then rewriting it.

The risk is field lists that build fine but that a scrambled table's open would reject. Examples are odd type letters, names with bytes after the terminating NUL, and control characters in names. Such a table could never be reopened with its password. So in Complete, before touching any file, I'll run ReadDescriptors on the plain image with the scrambled flag set. That is the same rule the open applies. If it fails, I clear GoodToGo_ and raise xbmInvalidFieldList (65210). Reusing ReadDescriptors keeps the builder and the reader from drifting apart. SetPassword itself is just a setter, with an empty password as the default. CreateDBF gets a defaulted password parameter and sets it before Complete.

A test should go through every printable type letter and a few awkward names, on every route that scrambles a table: creating it with a password, giving a password later, and copying under one. On each route, either the table reopens with "secret" and shows both fields, or the route refuses and leaves the file byte-for-byte as it was. The test should also check that both outcomes actually occur.